A GIF whose header declares a 0 × 0 logical screen currently does not decode to a usable still picture, even though its first frame holds real pixels. Such files turn up in the wild. The decoder should instead size the canvas from the first frame's position and extent, so the image shows correctly.

The decoder seems to trust the logical screen size in the header (bytes 6 to 9: width and height) as the canvas, then place each frame at its offset. There is already a test that frames are clipped to the canvas. So with a declared 0 × 0 screen, the first frame is probably clipped away entirely, or the still is rejected. Other decoders treat an empty screen as "use the first frame", so I will do the same. When the screen width and height are zero, the canvas becomes the first frame's left plus width by top plus height. I cover the offset instead of just the frame's own size so that the frame's placement is kept. Whether the animation path needs the same fallback still needs a look. So does the case where only one dimension is zero.

The test writes a single frame at offset (2, 1) with size 3 × 2, then zeroes the four screen bytes. It checks four things: the status is Ok, the picture is 5 × 3, the bottom-right pixel (4, 2) carries the frame's Blue, and (0, 0), which lies outside the frame, stays Transparent.